EXECUTE IMMEDIATE in this PL/SQL engine supports only SQL text with IN-only USING values and INTO. It cannot run an anonymous PL/SQL block. It rejects OUT and IN OUT USING arguments, and it rejects RETURNING INTO, which is reported as unsupported. Real code relies on all of these: dynamic blocks that hand results back through OUT binds, and dynamic DML that returns columns, including under FORALL with BULK COLLECT. I want these forms to work as they do in Oracle, with the usual errors for wrong bind counts and non-assignable OUT targets.

Today ExecuteImmediateStmt holds a plain list of USING expressions and a single RowTargets for INTO. parseDynamicSql accepts only a SQL unit, throwing ORA-00900 otherwise, and it records each placeholder name once, in order of first appearance. The compiler's executeImmediate calls unsupported() on RETURNING INTO and treats every USING bind as IN. So there is nowhere to say that an argument is written back, and a block's text never gets past parsing.

I plan to replace the value list with a list of arguments. Each one carries its expression plus in/out flags, so a single walk reads the IN values before the run and assigns the OUT ones after it. At compile time an OUT or IN OUT argument must be assignable, otherwise PLS-00363. I also want a second RowTargets for RETURNING. FORALL then needs to attach to it instead of INTO when it is present. parseDynamicSql gains a flag to accept blocks, and Parsed records whether the text is a block. It also caches the block's compiled unit so that running the same text again skips recompiling.

Binding differs between the two kinds. SQL binds by position, one placeholder per occurrence, while a block binds by name on first appearance. Oracle treats the two this way, so I keep them apart. The block's own :name tokens inside embedded SQL have to resolve to its binds, which means collectBinds needs to know about them. Bind types should come from the caller's arguments where they are known. executorOf and setImplicitCursor move out of the anonymous namespace so the new run paths can share them. CursorSource already checks for too few binds (ORA-01008) but needs a check for too many (ORA-01006). Tests should cover a block's OUT and IN OUT round trip, a repeated placeholder in SQL against one in a block, RETURNING INTO with and without BULK, FORALL appending to it, and both count errors.